The direct-connection tests still record events through the old link-only recorder, while the station side now has one shared recorder that the other test suites are moving to. Some of these tests also rely on fixed sleeps to guess when something has happened. The pending-connection stop test sleeps and hopes the attempt is under way. The stalled-reader test paces its sends with a millisecond sleep. On a loaded machine these can pass or fail by luck, and they waste time. The tests should use the shared recorder and wait on real conditions with deadlines.

Right now the test fixture holds a `RecordingLinkSink` from `recording_sink.h`. It reads states through `States()`, `StateTimes()` and `CountStates()`. The shared `RecordingStationEvents` in the support directory now records the direct link too. It has `LinkStates()`, `LinkStateTimes()`, `CountLinkStates()`, `HasFinalClosed()`, `FinalClosed()` and `WaitForState()`, and it stamps each link state with its arrival time. So I switch the fixture's `sink_` to it and rename the calls. The results-sim and FTP queue tests make the same switch, so the old recorder probably has no users left. Whether to delete it still needs a look.

The real problem is in two tests. In `StopWhileTheConnectionIsPendingIsPrompt`, the fillers exhaust the listener's backlog. The link then starts a connect, and the test sleeps 50ms so the attempt is really waiting before it calls stop. There is no condition to wait on, as the comment admits. If the worker has not issued the connect by then, the test measures a stop that never raced a pending attempt. I could make the sleep longer, but that is slower and still a guess.

The kernel can tell me instead. On Linux, /proc/net/tcp lists every socket with its local and remote address in hex. A small helper, `ConnectionsTo(port)`, skips the heading line. It counts the rows whose remote port equals the test port and whose remote address is not all zeros, which leaves the listener itself out. I take that count after the fillers are created. Then I wait until it grows, which means the link's own socket has gone out toward the port. This ties the test to Linux. The test already relies on backlog behaviour and skips if the system accepted past it, so that trade seems fine. I keep the skip check after the wait.

The 100ms sleep after the stop stays. There I check that no late event arrives, and nothing arrives to wait for. A comment should say so, so nobody "fixes" it into a wait.

In `AResultsProgramThatStopsReadingNeverBlocksTheSender`, the loop ran up to 100000 sends. After the first refusal it slept 1ms per iteration until `HasFinalClosed()`. The iteration cap ties the stall deadline to the sleep length. On a slow machine the cap could be used up before the link gives up. I split the work into an `offerLine` lambda that builds, times and queues one line and counts refusals. The first phase sends flat out until the queue refuses, the count hits 100000, or the link closes. The second phase hands `offerLine` to `test::WaitFor` as a side-effecting predicate with a 10s deadline. It keeps offering lines at the poll rate until the final Closed shows up. After that, the checks that `slowest` stays under `tuning.sendStallLimit` and that `WaitForFinalClosed()` succeeds are unchanged.

The tests should still pin down three things. A stop during a truly pending connect returns in under 1s and emits nothing afterward, with exactly one Connecting. Sends never block for as long as the stall limit. The link still closes on its own when the reader stalls. The retry test's timing checks now read `LinkStateTimes()`, which the shared recorder fills at the moment each state arrives.